The test-support header for the loopback HTTP server does not match the formatting now used across the rest of the tree. Its trailing comments are padded into aligned columns, and a blank line separates the Qt includes from the standard-library include. The rest of the code is being brought to one uniform style. This header should follow the same style, so that running the formatter over the project leaves it unchanged and reviews are not cluttered with whitespace noise.

The header declares `LoopbackHttpServer` and its nested `Response` struct. The `Response` fields (`location`, `endless`, `chunkBytes`, `chunkDelayMs`, `stallAfterBytes`, `headers`) and the accessors (`url`, `setResponse`, `requests`, `unusedPort`) each have a trailing comment. Those comments are pushed into aligned columns with runs of spaces. The include block puts an empty line between the Qt headers and `<memory>`.

The files changing alongside this one follow a single style:
- one space before a trailing comment,
- no blank line between the Qt includes and the standard-library include,
- namespace braces on their own line,
- spaces inside braced initialisers.

This header disagrees with that style in the first two points, so the formatter would keep rewriting it. I could keep the aligned comments by hand, but that fights the tool. Every later edit to a field would then reintroduce churn, so I let the header take the common form.

Nothing semantic moves. The default values, the `Length` enum, the deleted copy operations and every declaration stay exactly as they are. Only whitespace between tokens and one empty line change.

The HTTP download tests still name `LoopbackHttpServer::Response` and `Response::Length`, and this header's interface is untouched. Those tests should therefore build and behave identically. No new test is needed. What matters is that:
- the project still compiles,
- the existing download tests still pass,
- a fresh formatter run over this header reports no further changes.